On a Wayland output that the compositor scales, the app bar's pictures on the layer-shell surface come out at the wrong sharpness. They are rendered at the ratio of the bar window's screen, not the output's scale. When the scale changes, nothing redraws the bar. The bar should draw at the output's scale, redraw in full whenever that scale changes, and let its owners know.

Today TAppBarSurfaceLink::Render and ShowChanged both take the ratio from m_bar.devicePixelRatioF(). Since the bar is WA_DontShowOnScreen and its pictures go to the shell's surface, that screen ratio need not match the output the compositor puts the surface on. The layer-shell shell does know the output's integer scale, so the shell is the source of truth. I give the link a PictureRatio() that asks m_shell.BarScale(m_bar.winId()) and falls back to devicePixelRatioF() when the shell returns nullopt, which the base shell does. I route both Render and ShowChanged through it, so they agree. Otherwise ShowChanged's size and ratio comparison against m_shown would trigger a full render on every partial update.

For changes, I connect to the shell's BarScaleChanged. I filter on the window id, because the shell serves several bars. On a match I emit PictureRatioChanged and schedule a render. The new ratio already makes ShowChanged fall back to a full render, but an explicit render is needed for when nothing else is repainting. TAppBar forwards the signal, and the header gains the declarations. A test should check three things: the fallback when the shell gives no scale; that a scale of 2 produces an image twice the bar's size with ratio 2; and that a BarScaleChanged for another window neither re-renders nor emits.